The test HTTP server only speaks plain HTTP. That means no test can check how the browser behaves when a page's certificate is flagged and the user opens it anyway. We need a way for tests to serve HTTPS with a self-signed certificate, so we can confirm such pages never show the secure lock.

Today LocalHttpServer wraps a plain QTcpServer listening on 127.0.0.1. Url always builds an "http://127.0.0.1:PORT" address. Nothing in the tests can put a certificate warning in front of the engine, so the unsecured look after the user accepts a bad certificate goes untested. I'll give the constructor a scheme argument that defaults to Http, so every existing caller keeps working. I'll keep the scheme in a member so Url can return "https" for Tls.

For Tls, the approach I prefer is a QTcpServer subclass that overrides incomingConnection. It creates a QSslSocket, sets the self-signed certificate and key, and starts server encryption from the first byte. Because that socket is a QTcpSocket, serve() stays untouched. The certificate helper lives elsewhere and still needs a look. In the shell tests, the address-typing steps should be shared. The new test should pin down four things: one certificate prompt is shown, and after the user accepts it the level is 0, the status reads "Security Level: UnSecure", and the address box keeps its plain colour, including after switching tabs.